Several places in the codebase still write single-statement `if` and `for` bodies without braces, and some nest unbraced loops and conditions inside each other. This breaks the project's uniform style and makes it easy to add a second line that silently falls outside the branch. Every such body should be braced, with no change in behaviour.

In this test helper header, three functions use unbraced bodies. `make_empty_state` throws on a failed `WorkspaceState::create_empty()` with an unbraced `if`. `action_ids` pushes each `spec.id()` from an unbraced `for`. `find_item` is the riskiest case: an unbraced `for` wraps an unbraced `if` that returns `offered_resource(items, i)`, so the reader has to count indentation to see that `return std::nullopt` sits after the loop. The same pattern shows up in other files: the resize menu, the payload codec, the action tests and the UTF-8 fuzz target. So I am treating this as one sweep across the codebase, not a fix to a single file.

The change is purely mechanical. I add braces around each body and leave every condition, call and return value as it is. In the nested case, the `if` gets its own braces inside the loop's braces, which keeps the fall-through `return std::nullopt` after the loop. A formatter or linter rule could enforce this going forward, and that is probably worth a look. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows that behaviour is the same.